The discovery tests cover the command line and the browser, but nothing checks that the window shows the instruments found on the network. The window should take what the sandboxed avahi announces and show it. An instrument remembered under the name it announces should merge with the found one, stay checked and be marked as found, both by an icon and in words. An instrument found for the first time should get a row of its own, unchecked. A push to a found instrument, by its name, should end in OK. Builds without the window should skip this check instead of failing.

The discovery test runs a sandbox with a system bus, an avahi-daemon and nss-mdns of its own. It exercises the instrument browser and pushes by local name, but only through the command line. The window's tie to the network, through startLookingOnTheNetwork and the model's found rows, is never checked against real announcements. I want one test slot that drives MainWindow through the whole path: two instruments announced, both listed, one pushed to.

The window is only built when TAV_WINDOW is on, so all the window code sits behind TAV_TEST_WINDOW. That covers the widget headers and the body of the slot. When the window is not built, the slot skips with a clear reason, so the test list stays the same in every build. The main macro has to change as well. A MainWindow needs a QApplication, so when the window is compiled in I use TAV_SANDBOXED_WIDGET_TEST_MAIN in place of TAV_SANDBOXED_TEST_MAIN. The sender has to start before anything touches the bus, because a process keeps the system bus connection it first made. After that I skip if the browser reports NotBuilt.

The settings go under the test's scratch folder through XDG_CONFIG_HOME, so the user's real settings are never read or written. I seed them with a first MainWindow that adds instrument 0 by its local name with the identity LAB1, and let that window go out of scope so it saves. A second window then starts with exactly one row. After it starts looking, I wait up to BrowseTimeoutMs for two rows that are both marked found. Two rows and not three is the point: the remembered host and the announced one must merge. Row 0 stays checked, and row 1, by its host name, comes in unchecked. For each row I check four things: its shown name, a decoration icon, an accessible text ending in ", found on the network", and a tooltip that gives the announced host name and address. The network label should read "2 instruments found on the network, marked in the list."

Then the push. I write a payload, set it in the package chooser, and wait until it is classed as a Payload. I uncheck row 0, check row 1 and give it the identity LAB2. The push button must be enabled, and I print the summary if it is not. After a mouse click I wait until the window is no longer pushing. Row 1's outcome must read "OK!: the instrument took the update", and row 0's outcome must stay empty, which shows the unchecked row was left alone.

Exact-text checks like these bring out a wider problem. With no translation loaded, %n plural texts come out as "instrument(s)". So in the window summary and in the runner's progress summary I split one and many into two tr strings, and the existing TavPush tests should pin the ready text for both counts. The engine reports progress for every piece sent, so InstrumentModel should batch the redraws of the progress bars on a single-shot timer. Without that, painting competes with the sockets in a real push like this one. The batch has to skip any row that no longer exists when the timer fires.

Packaging goes with this. The window becomes its own tavpush package, so the package test expects three packages and a tavPush man page. Only that package may depend on libqt5widgets5. The desktop file name moves to a reverse-domain form, and a new package test should check that the installed window starts.